Panels such as the inspector, layer list, effects pane and units transformer are reached through global static slots. Tests therefore have to install and remove them by hand, and a test that forgets leaks state into the next one. Graphics and views should instead reach the panels through their document, so that each test document carries its own panels, or none.

Code such as TDGroup::refreshLayersPanel, the node trackers, the dropper and TDStatusText::length reads panels from static TDApplicationServices accessors. Tests like CanvasTest call setInspector in SetUp and clear it in TearDown. The effects test does the same with setEffectsController. I'm turning the services into a plain struct of panel pointers that the document interface hands out through a virtual services(). Callers look panels up with servicesOf(document). The real application keeps one instance on TDDocumentController, and the panels fill it in as they are built. I'm not having graphics and views read a global, because the whole point is that test state stops leaking between tests.

PlainDocument is the base that test doubles build on, so it has to override services() as well. The simplest version is a public TDApplicationServices member, which starts out empty so every panel is null. The callers already null-check, so a document without panels stays quiet. Tests can then wire in a panel directly, the way the effects test does with RecordingDocument's panels.effectsController. The tests should pin down two things: an empty default means no panel gets called, and a panel set on one document doesn't show up for another.